Word package conversion flattens the paragraph holding hyperlink text and the following "inserted" text into one run. That loses run boundaries needed to write the document back faithfully. Each source run should stay separate in the model, with the same visible text.

The package case expects that paragraph as a single run, "link text inserted". The source runs differ, probably a hyperlink run and an inserted-revision run. Merging them loses which text belongs to which, so writing the document back cannot restore the hyperlink or the revision. I want the model to keep "link text " and "inserted" as two runs. The trailing space must stay in the first run so the joined text is unchanged. I am keeping the split rather than building a richer merged run because per-run carried data such as "link" already travels on runs.

The Word converter now also emits carried data on other nodes: tblGrid, open, pre, before, after, bodyAfter and properties. These keys have to join kCarried in without_carried, otherwise comparisons against the fixture fail on data the test does not care about. The test should pin the two-run split, with the exact text of each run, while the other runs in the case stay as they are.